A profile holds thousands of tweaks, and each one is a QObject only so views can hear when its display changes. That makes loading and holding a large profile heavier than it needs to be. Tweaks should be plain objects that listeners can still follow for display changes.

Today the TweakHistory constructor walks profile.saveOrder() and connects each tweak's displayChanged signal to tweakChanged. TweakModel is about to stop being a QObject, so that signal and connect() go away. Tweaks will offer onDisplayChanged instead. It takes a callable and returns a move-only Listening hold, and listening ends when that hold is destroyed. If the history ignores the returned hold, the listener is dropped at once. The method is also [[nodiscard]], so the history must keep the holds in a member, m_listening, probably a std::vector of Listening.

I reserve the vector to the number of tweaks and push one hold per tweak, with a lambda that calls tweakChanged. Reset-on-destruction means that when the history dies its listeners leave cleanly. The destruction order of a profile and its history no longer needs Qt's object tracking. The header still needs the member added, and it is worth checking that nothing relies on sender(). A test should pin down that changing a tweak still queues a pending history commit.